The command-line tools that read a quiz bank (the structure checker and the search tool among them) each carry their own copy of the same scaffolding: the loop that recognises "--", "--help"/"-h" and "--version", the complaint written to standard error under the program's name, the wording for a folder that is missing, not a folder or unreadable, and the main function that answers help and version and catches exceptions. The copies can drift apart and every new tool adds one more. I want that shared behaviour defined once, with each tool's messages, exit codes and option handling exactly as they are now.

Today the checker's parseArguments walks argv itself. It sets help and version flags, stops treating arguments as options after "--", handles "--all" and "-j" (with the count either joined or taken from the next argument), rejects unknown dashed options and empty folder names, and allows only one folder. main sets the mallopt thresholds, then, inside a try block, parses, prints kVersion or kUsage with fwrite and fflush, and otherwise calls run, turning any std::exception into a complaint and kFailure. In run, when tryScanQuizFolder fails, it asks folderFault about the folder as given and complains in one of three wordings. The search tool repeats the same skeleton with Russian messages, its own -i and --yo options, and a text argument before the folder.

So the repetition is real and mechanical. The parts that actually differ per tool are the texts, the failure code, the tool-specific options, and what run does. I'll move the rest into a shared tool_main unit under quizloom::tool. It will hold complain(program, message); walkArguments, which handles "--", help and version and passes every other argument to a callback together with optionsEnded and a reference to the index, so that "-j N" can still consume the next argument; listFolder, which scans and, on failure, produces the folder complaint; and toolMain, which runs parse, answers version and then help, otherwise calls run, and catches exceptions.

The folder wording is the awkward part. In English the name comes after "no folder " but before " is not a folder", and the Russian phrasing has the same split. A single format string would mean substitution logic, so each complaint will be a Phrase with a before part and an after part around the quoted name. The English phrases {"no folder ", ""}, {"", " is not a folder"} and {"cannot read the folder ", ""} reproduce the current strings byte for byte. I'll use std::function for the callbacks instead of templates, because the help, exit-code and exception logic can then live in one compiled file and not in a header. The cost is an indirect call per argument, which doesn't matter here. The "unknown option" and "more than one folder" complaints stay in each tool, because their language differs and only the tool knows which dashed arguments it accepts.

The ordering has to stay the same. "--", help and version are checked before the tool's own options; the checker now tested "--all" before "--version", which cannot match the same argument. Once "--" has been seen, even "--help" goes to the callback and becomes a folder name, which matches the current behaviour. Version still takes precedence over help. parse returning false still gives kFailure before anything is printed. Arguments is now built outside the try block, but default construction of a few flags and optionals should not throw. toolMain returns 0 for a successful help or version, where the tool used kClean. I need to confirm kClean is 0 in both tools. Because the parse and run lambdas capture args by reference, args.common is filled by the time toolMain reads it.

The search tool needs the same conversion. Its post-loop checks, after the early return for help or version, have to stay in its own parseArguments around the call to walkArguments. The build also has to compile and link the new source into each tool, which I still need to check.

Tests should check that --help and --version output and exit status are unchanged for each tool, that "-j4" and "-j 4" both set the worker count, that an argument after "--" beginning with "-" is treated as a folder, that unknown options and extra folders still fail with their messages, and that the three folder complaints match the old text exactly in both languages, naming the folder as given and without the trailing "/".